The JSON reader/writer layer depends on the enum-name machinery (the NamedEnum concept, variant_names, name_of, enum_from_name) that lives in the HCM domain's common headers and namespace. A general-purpose JSON library should not depend on domain code. Move the enum-name facility into a shared, domain-neutral place. The JSON code and the HCM enums should keep working exactly as they do now.

Today the JSON reader includes "hcm/common/enum_names.hpp" and uses hcm::NamedEnum, hcm::variant_names and friends. read_enum builds its expected-names list and maps a string, or an object form, to a variant index. The generic read<T> sends any NamedEnum type to read_enum. The writer does the same through hcm::name_of. This ties the JSON code to the HCM tree. Once the header is relocated to "base/enum_names.hpp" under namespace base, the reader only needs its include and qualifiers changed. How it reads enums stays the same.

The harder part is the specializations. variant_names is a variable template, and an explicit specialization has to be declared in the namespace where the template is declared. So every HCM header that specializes it has to reopen namespace base instead of hcm, and fully qualify the enum types (hcm::common::version::HcmVersion, hcm::weaving::weaving::WeavingType, and so on). The Python boundary's FromPy and to_py also switch to base::. A round-trip test should check that every HCM enum still reads and writes under the same names.